Today a drop, a selection in the open-file dialog and the command line each decide on their own whether a file is a picture, a song or a refused picture. They check the same file again at each step, and the answers can disagree. Every path should go by one shared answer. The auto-play box in the open-file dialog should also govern the preview and the open that come from its choice.

Right now FilePreviewReceiver hands over bare paths. FileDropFilter tests them with m_isOpenable and pictureRefusal. MainWindow then runs isNonEmptyFile, isOpenablePicture, pictureRefusal and isOpenableAudio again in previewFile and openFile. So one drag asks the same questions several times, and any drift between the filter's check and the window's check shows up as a file that previews but won't open. I want the interface to take a single classification result instead. The caller classifies once and passes kind, path, picture info and refusal along. In the header a forward declaration is enough, so it can drop QString. The refused case stays a file that goes to openFile, and the comment should say that a refused picture is explained.

Other code has to follow. FileDropFilter classifies on enter and on drop. MainWindow switches on the kind, and it keeps a path-taking openFile overload for callers that only have a name. FileBrowser opens the chosen file while the dialog still exists, so its autoPlay wins over the saved setting. Tests should check that a refused drop still reaches openFile, that a missing or empty file ends the preview, and that a song previews only when auto-play is on.